The sample folder's recording files cover only plain pictures and an NVR's cameras, and their sound always plays at a single rate per format. A recording of format 2, 3 or 4 can carry its sound at a higher rate, marked by the pictures' audio rate code, but the writer ignores that code and the samples never exercise it. I want the sample recording files to include a format 3 recording of four-picture records with sound at the higher rate and a plain format 2 recording at the lower rate. That way readers and players get tested against both rates.

Today the sample folder gets a few VOD files from writeSampleRecordingFiles: plain pictures, plus the wide NVR recording with channelMask 0x0F. Sound rate comes from audioSampleRateFor(recordFormat). That gives 10725 for formats 2 to 4 and 7300 otherwise. So nothing a sample writes ever plays at 21150, and the pictures never carry a rate code. The fix needs a Recording field, audioRateCode. PictureSource must copy it into each picture's fields, and audioSampleRateFor must take it as well. The rate then becomes 21150 when the code is 2 inside formats 2 to 4. Both writeBlock and writeDefaultBlocks must pass it, so that the sound written matches what the packer budgets for.

In the sample file itself I add two builders next to sampleMpeg4Recording. The first is a Manual recording at 09:00, format 3, 720 by 480, code 2. The second is an AlarmMotion recording at 09:15, format 2, 352 by 288, with the default code. Both use 10 fps, sound, 60 pictures and 20 pictures per block, so three blocks each, as the header promises. I keep them as named functions rather than inline locals like `wide`, so tests can rebuild the same recordings and compare decoded sound against them. Their file names follow the date_time pattern and must not clash with existing ones. The header comment grows to mention these files.

The tool test currently allows two or three recording files. It should now demand exactly five: two plain, one NVR, and one each of formats 2 and 3. A reader test should probably check that the 09:00 file decodes at 21150 and the 09:15 file at 10725.